The receive path is about to read large frames differently from small ones, but nothing checks that this holds up on a real socket stream. The concern is a stream where large frames sit between small ones and the bytes arrive cut at arbitrary points, including single-byte writes. Each frame must still come out whole, byte for byte and in order. An echo request in the middle must still be answered. A received frame must stay valid after the server that read it is destroyed, and be released cleanly afterwards. I want a test that pins all of this down.

Today `ReceiveNetWorkPacket` reads the header, mallocs one block of header plus body, reads the body into it and adopts that block as the frame. I am changing it so frames at or above `kOwnBlockFrame` take their block from a per-transport pool and give it back when the frame is released, through `adoptCounted` with the pool attached. That brings in failure modes the malloc path never had. A block could be reused while a frame still points into it. The body read could get a block sized for the wrong frame. The pool might not outlive the transport while frames remain. The existing chunking test only feeds small frames, so none of this is covered.

The new test builds a stream with a small login frame, a 0x30000-byte message, a bare echo header, a 1 MiB message, the 0x30000 message again, and a short one at the end. The bodies use a pattern that depends on the byte position, so a shifted or reused block shows up as wrong bytes, not just a wrong length. I check the size first and then compare with `EXPECT_TRUE(frame == ...)` rather than `EXPECT_EQ`, so a failure does not print megabytes. The large frame appears twice, which probably lets the second one reuse a block the first may already have returned.

To cut headers and bodies everywhere, I run three seeds of a simple linear congruential generator. Seed 1 writes 1 to 40 bytes at a time; the others write up to 200000 bytes, so some reads take most of a frame at once. For each seed, the five non-echo frames must pop in order within the timeout. The echo must come back on the peer. A further `popReceived` must then return 1, the same result the existing test expects at the end.

Every received frame goes into a vector that outlives each scoped `ServerTarget`. After all three servers are gone I compare the frames again and then clear the vector. This checks that a pooled frame keeps its memory after its transport is gone and can still be released without trouble. The test needs `<algorithm>` for `std::min`. Separate tests for the pool itself and the `sendAll` short-write wait belong alongside this one.